When saving a model fails because the model file itself is read-only, but its folder can be written, the failed-save screen does not say so clearly. It probably blames the folder, which sends the user after the wrong problem. The screen should name the file that cannot be written. It should say that the folder DATA can be written but the file cannot. It should offer to save again once the file is made writable, and to save into another folder. A model saved into another folder this way should then calculate there normally.

The failed-save choice takes its text from the error number. Error 75 is a generic file-access error, so a read-only file inside a writable folder probably reads the same as an unwritable folder. The SafetyNet test checks that "フォルダー DATA には書き込めません" does not appear, which suggests the folder is blamed today. That advice is wrong: the folder is fine, and only the file needs mending.

The error number alone cannot tell these two cases apart, so I ask the file system after the failure. A helper, file_refuses_writes, first resolves links through linked_file and host_path. It returns false when the target does not exist, or when its folder fails access(W_OK). In those cases the older folder message still fits. It returns true when a directory stands where the file should be, or when access(W_OK) on the file fails with EACCES or EPERM. Limiting it to those errno values keeps other failures, such as a full disk, out of this branch. A KovError from resolving the path also gives false. When the helper returns true, the screen blames the file and says the folder is writable. It labels (1) as saving again after making the file writable, and it keeps (4), saving to another folder.

The same message has to cover BACKUP.FDT as well as the model file. The SafetyNet test puts a folder in BACKUP.FDT's place. It then checks that SLOPE1.SF is reported as saved and BACKUP.FDT as unchanged, and that all four choices are listed.

For this road test there is one awkward case. Under root, permission bits are ignored, so a read-only file would simply be written. When geteuid() is 0, I chown the temp tree to 65534 and run the program through setpriv as that user. I skip the test if setpriv is missing. That needs unistd.h. The test then makes DATA/SAMPLE.SF readable only (owner, group and others read), having already created DATA2 beside it.

The test pins down several things. The first run of sample_save_keys must exit cleanly and show the error-75 line for SAMPLE.SF, the writable-folder line, and choices (1) and (4). A second run follows the same keys with "4", "RET" (DATA2, the only folder offered), "N" for no hard copy, then "5", "6", "3" to go back to the end. After it, DATA/SAMPLE.SF must still match the shipped bytes. DATA2 must hold a SAMPLE.SF and a BACKUP.FDT that both match the shipped bytes, which shows the model was saved and its backup written in the new folder.